There is no way to search the received text in the terminal window. When a long session scrolls past, the user has to read it by eye to find a word. A find box is wanted over the receive area for each of the two panes, so text can be located quickly.

TForm1 keeps one panel object per pane for several features: two LinkMonitors, two WholeSessions and two Languages, each held as a unique_ptr in a two-element array. Find should follow that same pattern. It then gets a lifetime tied to the form, one instance per receive area, and it can be wired up and torn down wherever the others are. A single shared find object would have been possible, but it would not match how the other panels know which pane they belong to.

ReceiveArea already hands its memo over to a view for reasons like kLogKeepsAll and kLogStyles. Find gets its own reason bit, kLogFind, so the whole text stays searchable while the box is open. The new PanelFind still needs to be constructed and hooked to the toolkit find_box wherever Languages and WholeSessions are created. A test should check two things: opening find on one pane leaves the other pane alone, and closing it gives the memo back what the 4 KB rule allows, unless another reason is still set.